The "not kept" warning builds its own capped list of items and shows its own message box. Other places that report lists of faults probably do the same thing their own way. This warning should go through the shared list report so that every such message looks and behaves the same. The empty-list case should still show nothing.

Today tellNotKept returns early on an empty list. Otherwise it joins the heading and up to twelve items, each as "\r- " plus the item. When there are more than twelve, it adds a "more faults" line that counts the rest, then calls platform::messageBox with Lang.Error and a warning icon. That logic probably repeats what a shared reporter, reportList, already does for other fault lists. I want one place to own the cap, the wording of the overflow line and the box style. So I'll keep the empty check here and hand the owner, heading and items to reportList. I won't copy the formatting again. I still need to check that reportList uses the same title and warning icon, and that it cuts long lists the same way, before I rely on it.

The test programs each define their own QuietHost to swallow messages. I'll pull that class into a shared QuietHost.h so every test counts messages the same way. The timing program needs an echo switch it can turn off, because its old host printed nothing. A test should check two things. An empty list sends no message, so the count stays zero. A non-empty list sends exactly one message.